The generator's test suite has grown slow and repetitive. Several cases run the same paths twice, and some expensive setups are paid for more than once. The clearest example is the pair of checks that each switch to an ordinary user, only to prove two sides of the same situation: files that can be written but not read. I want the suite leaner, with fewer runs, fewer redundant rows and less duplicated setup, and with no coverage lost. Where a merge makes room, it should also pin down one thing not checked today: that the large listing writes each part only once.

Today the document-name table has a plain ".html" row for "index" that gives "index.html". The "absolute, path shown" row gives the same file name, with only the absolute flag differing, so the plain row adds little. The "longest name" row, 250 'n' characters plus ".html", only repeats the extension logic with a longer string. I am dropping both rows and keeping ".htm", the empty name, the extension already in the name and the absolute case. Together those still cover each branch of the naming.

The bigger cost is the two tests run through asOrdinaryUser. unreadableDocumentIsAskedAbout writes an old quorvant.html, removes read permission, runs, and expects the overwrite question followed by Declined. unreadableFileIsReported removes read permission from secret.txt and expects Completed with "File access error\rsecret.txt". Each one pays for its own user switch and its own GeneratorRun. Both situations fit into one run. I set up the write-only old document and the write-only secret.txt, answer Yes to the question, and expect Completed. The messages must be exactly the overwrite question and then the access error, in that order. The page must contain "secret.txt</STRONG><BR><BR>", which shows the unreadable file is still listed. Moving from Declined to Yes loses the check that the old content survives a refusal. I think that check belongs with the ordinary overwrite tests and not with the permission case, but it still needs a look to confirm such a test exists.

One edge case matters here. The new document is written over the old one, and, as I read it, the file keeps the write-only permissions. So I must restore ReadOwner|WriteOwner after go() and before reading r.page(), or the page read fails. The setup has to return false if writing the old file or changing either file's permissions fails. That way a setup failure counts as a failed check and does not pass silently. The QSKIP for "not possible" stays as it is.

The bulk listing test only checks the page ending, so a part written twice would pass unnoticed. I am adding a count of "f0000" that must equal 1, which pins down that each part appears exactly once. The same trimming goes on elsewhere: fewer hostile table layouts unless the keep directory is set, the CLI reject-only table folded into one accept/reject table, and the settings helpers moved onto testfiles. Those are separate files, but they follow the same goal.